When a run is halted, the console's "(halted)" notice should start on a row of its own, below whatever the output's row already holds, and should erase none of it. Today this works only when standard input and output are terminals and the text-mode GUI is not active. On a pipe or a file nothing is written, so the notice can run on into a half-written line. On a terminal the row is handled by its width, not by what was actually written there. The output should end with a line end unless a line feed came last. A carriage return does not count as a line end. Text written by the line editor, the GUI, write-stdout, same-place stderr or a child, and a terminal echoing "^C", must all be taken into account.

Right now FreshRow only acts when stdio_are_terminals() holds and the GUI is inactive. It calls conout_finish, reads the terminal size and writes fresh_row_bytes(columns) straight to fd 1. On a pipe or a file it does nothing at all. So `prin "a"` followed by a halt leaves "a" with no line end, and the notice lands on the same line. The existing comment already rules out asking the terminal where its cursor is, because on a loaded machine the reply comes late. The only reliable source is what kiv itself knows it wrote.

So I want the console writer to remember whether the last byte that went out was LF, and fresh-row to write "\n" unless it was. This one rule works the same for terminals, pipes and files, and it never erases text. A CR falls out naturally: a "50%\r" progress line is not a finished row, so it still gets "\n" after it. The echo case needs a separate check. When a Ctrl-C halt happens on a terminal whose mode echoes it, the terminal shows "^C" even if LF came last, so a line end is needed anyway.

That flag is only honest if every writer to standard output reports what it wrote. This includes the console writer itself, the line editor's flush, the GUI leaving its drawn area, write-stdout, and write-stderr when fd 2 is the same file as the output. Where something else may have put text on the row, the row has to be marked unknown instead. That covers a waited child whose output goes where kiv's goes, and a read of stdin on a terminal that ended without a line and may have left an echo. Bytes written while the alternate screen is active come out later on the main screen, in order. The console writer's held bytes still count, but reports from other writers are ignored while that screen is up.

A write that a Ctrl-C cuts short is the subtle case. The last byte that actually reached the output is not the last byte of the buffer. Because of that, fd_write_all has to report how many bytes went out, and the callers have to record only those. If the count were wrong, a long print stopped mid-way would be taken as ending in LF, and the notice would land on the partial row.

For the tests, I'll extend the piped helper with an optional callback that runs after evaluation but before the output is restored. That lets each case reach the fresh-row entry point on a real pipe. The cases should cover these outputs:
- nothing written gives nothing;
- prin and print of "a" each give "a\n";
- a trailing CR gives "50%\r\n";
- a row marked unknown after print gives an extra "\n";
- an LF reported by another writer gives no extra line end.

Separately, I'll fill a non-blocking pipe with its F_GETPIPE_SZ capacity plus 100 bytes, passing a stop predicate that always answers true. The write should come back with 0 and report exactly the capacity as written.